When a capture device goes away, the graph's device-lost notification carries no indication of which filter lost its device. So the control panel cannot tell whether its camera, its microphone or something else is gone. The notification should name the affected filter and mark the device as removed. That way the panel can release and later restore only the right source.

Today HandleMessage, on an ERROR from a source that IsDeviceLoss accepts, queues EC_DEVICE_LOST with both parameters 0, followed by EC_ERRORABORT. A listener gets "some device was lost" with no filter attached. A device-removal notice of this kind normally passes the filter as the first parameter and 0 for "removed". The panel probably wants to compare that pointer against its own video and audio source filters. The failing element, though, is buried somewhere inside a filter's bin. I'll tag each bin with its IBaseFilter through qdata in AddFilter and clear the tag in RemoveFilter. A new FilterOf then walks GST_OBJECT_PARENT up to the direct child of the pipeline and reads the tag, returning null when nothing matches.

I prefer this to searching filters_. The walk never touches lock_, so the sync bus handler stays cheap on streaming threads. The header comment needs updating to describe the parameters. Tests should check that a lost camera's notice carries its filter. They should also check that the panel ignores notices for its microphone while not recording, for a foreign filter, and for a nonzero "available again" second parameter.